The real-player capture test carries its own private formatter for turning a captured song and sound effect into text. Meanwhile the fake-player capture test checks individual stretches with long hand-built command lists, and the recorder script test prints commands in a third way. Three different renderings of the same data are hard to keep in step. A stretch comparison in the fake-player test also says little when it fails. I want one shared text form for song captures, effect captures and command lists that every capture test compares against its recorded data files.

Right now the real-player test file defines captureText(song, effect) locally. It writes "loop N", then one line per channel and stretch as "c.i:". Each command code is two hex digits, uppercase and zero-filled, with decimal arguments in brackets. It finishes with "effect loop" and the effect bytes in hex. This needs iomanip and ostream includes. The recorder test has its own print lambda, which sets no width or fill, so its codes are not padded. The fake-player test checks song.channels entries one at a time with C(...) helpers.

I am putting the formatting next to FakePlayer in its header, because that header is already included by the fake-player capture test. It becomes three inline functions: commandsText for a CommandList, captureText overloaded for CapturedSong, and captureText overloaded for CapturedEffect. Splitting song from effect lets the fake-player test render a song on its own. The real-player test then just concatenates captureText(first) and captureText(fx.captureEffect()). I considered keeping the two-argument form and passing an empty effect, but that would add a stray effect line to stretches.capture, which has no effect at all. The local iomanip and ostream includes go away, and the test includes FakePlayer.h instead.

The output has to stay byte-identical for the existing .capture files. Zero-filled two-digit codes, decimal arguments, decimal loop offset and hex bytes must all match the old text. One thing changes: in the recorder test, commandsText now pads codes to two digits, so single-digit codes in the recorder traces will print differently. Those trace files probably need regenerating with the test-data update switch. The fake-player test gets a new stretches.capture recorded from its current output, and I have to check by hand that it still shows the instrument, note and closing-effect commands the old assertions listed. Because the old per-stretch checks and the loopIndex check go away, that data file is now the only thing pinning them. The check that the player is stopped stays.

While I'm at it, I am reformatting the song name list in the loop to fit the line width.